The date test, which should cover reading the file's date form and counting days, also pins two unrelated behaviours: rejecting the dash-separated form and ordering dates. That makes it brittle and unclear. It should check only what its name promises.

The test ParsesTheFileFormAndCountsDays checks that TDate::Parse reads "11/04/2008" and a padded " 1/5/2008 " and rejects an empty string. It also checks ToString, DayNumber against fixed values, FromDayNumber, and Weekday. Two assertions go further than that. One says "2008-11-04" must fail to parse, which locks in one policy for other date forms. The other is an EXPECT_LT comparing two dates, which tests ordering rather than parsing or day counting. Either one can fail for reasons unrelated to the test's purpose.

I will drop both and keep the file-form parsing, the empty-string rejection, the ToString formatting check, and the day-number and weekday checks. Before I rely on ordering being covered, I need to check whether another test exercises operator< on TDate; if none does, it probably deserves a test of its own. I am also tidying the verify-command fixture so its tests call Data->Save() directly instead of going through a one-line wrapper.